Uncompressed TIFF files load on a single thread, even when they are large and several threads are available. Only compressed files are decoded in parallel. Loading big raw TIFFs should use the thread pool as well, so that they load faster.

Today `decode_tiff_first_image` goes parallel only when `layout.compression != COMPRESSION_NONE`, there are at least four blocks, and more than one pool thread is available. The comment says raw blocks are bound by reading. In practice each block is also converted into the sink, and reads can overlap. So large uncompressed files probably leave throughput unused. Each worker already opens its own libtiff handle, so the parallel path needs no change for raw data.

I'll drop the compression test and gate on total size instead. The gate needs at least four blocks, more than one thread, and `block_bytes * blocks` of at least 1 MiB, so small files don't pay for opening extra handles. That product is computed in the types of `block_bytes` and `blocks`; only the 1 MiB constant is `std::uint64_t`. The serial fallback stays the same. A test should decode a large raw TIFF, a tiny one, and a compressed one, and check that the pixels match the serial output.